The specification sheet drops a show or hide that arrives while it is still sliding. If a user opens it and taps its buy button right away, the hide is lost and the sheet stays up. A show asked during the slide down is lost too. The last show or hide should always win. When the screen goes away, the sheet should also go at once and the view behind should return to full size.

Today `showInView` returns early on `visible_ || animating_`, and `hide` returns early on `!visible_ || animating_`, so any ask made mid-slide is dropped. Both methods also read the body's resting frame from `mainView->frame()` when they are called. That works only because nothing can interrupt them. Once I let a show interrupt a hide, the body may no longer sit at its resting frame when that read happens. So I keep the resting frame from `viewDidLoad` and compute the off-screen frame from it. Completion blocks are the other hazard. An earlier hide's completion removes the view, and it would undo a later show. I number each slide and make every completion check that it is still the latest before it acts. A separate `up_` flag records whether the last ask was a show, and that flag now gates both methods.

Edge cases: a show over a different view while the sheet slides down must first reset the old view's transform, or that view stays at 90 %. Teardown needs one routine that cancels any pending slide, clears the flags, restores the transform and removes the view if it is loaded. The end of `hide` reuses it. The owning screen probably has to call it when it leaves; I still need to check where that hook belongs. Tests should pin down three things. A hide during the slide up ends hidden, detached, with an identity transform. A show during the slide down ends visible. Leaving the screen leaves no sheet view in the window.